The open dialog can import money-order rows from a spreadsheet, but users have no way to get a correctly laid-out blank workbook to fill in. They have to guess the column headings and codes, and the import refuses what they get wrong. I want a way to get that blank workbook into the folder they are browsing, ready to fill in and open from there. An existing copy must not be overwritten without asking.

The chooser in open mode already lists .xlsx and the other spreadsheet types, and the importer reads them. But nothing helps a user start such a file with the headings the import expects. A separate importer test covers the template writer: its first sheet's header matches the import columns, it carries list, text-length and decimal checks, and a filled copy imports with no refusals. So the open dialog needs a button, visible only in open mode, that writes the workbook into the shown folder under a fixed name. It should report the full path as saved and put the name in the name box, so that after filling it in the user can open it straight away. If the file already exists, I ask with a default-No question and keep the file unless the answer is Yes.

This test should start the chooser at a folder and check that the button is visible. One click should create the file, set name() to it, and make the last prompt begin with the native path and "บันทึกแล้ว". The test then overwrites the file with other bytes and clicks again with an empty answer queue, which reads as No. That second click must show exactly one prompt and leave the bytes untouched.